Hashing with Blake3 from several threads at the start of the process triggers a ThreadSanitizer data race. BLAKE3's C dispatcher detects CPU features lazily and keeps them in a shared static. The first concurrent hashes should be race-free and still produce correct digests.

Right now the Blake3 constructor only calls blake3_hasher_init. The dispatcher detects the CPU's SIMD features the first time anything compresses a block and stores them in a plain static. When several threads hash for the first time together, each can test and write that static while others read it. The value is the same everywhere, but it is still a race, and TSan reports it. I can't make the library's static atomic without touching vendored C. I'd rather force detection once, behind a function-local static whose initialiser compresses a block. Finalising an empty hasher does that, and C++ guarantees one initialisation that all later callers wait for and then see.

Every Blake3 constructor calls this guard before init. That gives the detection's write a happens-before edge to any hash. The function is declared in the header and defined in the source file. The test should release many threads through a latch at once to do the process's first hashes. It should cover sizes across chunk boundaries and check each thread's digests against single-threaded results and the known empty digest. It only means something when run in its own process, as ctest does.